Several files in the asset-hashing code put a single-statement loop or `if` body on the same line as its header. Examples are the `for` loops in `SipState::rounds`, `load_le` and `siphash_128`, and the early return in `asset_slot`. The same pattern shows up in the perfect-hash builder and its tests. This is inconsistent with the rest of the code, makes the lines long, and hides the bodies when reading and diffing. Every such body should sit on its own indented line. Behaviour must not change.

In this file, a few short control statements keep their body on the header line. `SipState::rounds` loops and calls `round()`. `load_le` ORs each byte into `word`, shifted by eight times its index. `siphash_128` absorbs each full eight-byte word with `compression_rounds`. `asset_slot` returns `row_count` when `displacements` is empty or `row_count` is zero. The lines in `load_le` and `siphash_128` run long, and a one-line body is easy to miss or to misread as covering the statement that follows. I want each body on its own indented line under its header. The builder source and the tests also need the same treatment, including `le64`, `numbered_keys`, `try_seed` and `build_perfect_hash`.

I am keeping this purely a layout change. I could add braces to each body, but that adds more lines than the problem calls for, and code elsewhere probably already uses the bare indented form. I will not touch `absorb`, `displaced_slot`, the slot arithmetic or the hashing constants. The `asset_slot` early return keeps its exact condition, and `siphash_128` still pads the last word with the low byte of the length in the top byte. Given that, the reformat changes no semantics, even in edge cases.

No new test is needed. The existing SipHash test against the published 128-bit vectors should still pass unchanged, and so should the perfect-hash tests built from `numbered_keys`. Those runs are what confirm that the output stayed identical.